The pruned byte search borrows the exhaustive kernels' layout. It prunes whole panels as wide as those kernels and tiles of as many training vectors as they take. That couples how finely the S and F bounds can skip work to choices made for the exhaustive path, so the search is more likely to compute code vectors its bounds could have excluded. I want the pruning to work at a granularity and with kernels chosen for pruning itself. The results must stay exactly what the exhaustive byte kernels give, including the lower-index rule on ties.

Today PrunedCodes keeps a ByteCodes layout with an index, the one the exhaustive kernels use. Its panels are PanelCodes wide and its tiles TileRows deep, and each panel records the ranges of S and F of its members. A tile of training vectors with similar S and F walks the slabs outward, and within each slab the panels outward. It skips a panel whose ranges exclude every vector of the tile. It ends a direction when the bound on S, or on F within a slab, excludes them all. The per-row, per-lane bests live in TileLanes, filled by StartTile and the panel kernels, and the tie rule is folded in full because panels arrive out of index order.

The trouble is that the unit of pruning is whatever the exhaustive kernels find convenient for the level they were prepared for. The constants in TileLanes allow up to 6 rows and 16 lanes. A wider tile holds more rows, and a panel is computed whenever its ranges fail to exclude some one of them. The pruned path also pays for the index layout's packing of tile rows, with the last repeated to fill the tile. When pruning skips little, the adaptive fallback, tracked by resting_ and share_, hands batches to the exhaustive kernels. Coarse units make that fallback more likely than the bounds themselves justify.

I plan to give pruning its own layout and kernels, a PruneLayout from a new pruning_kernels.h, with leaves fixed at 16 code vectors and tiles fixed at 4 training vectors. I could instead shrink the panel width chosen for the index layout, but that width also serves the exhaustive search, and tuning it for pruning would cost the exhaustive path. The test for visiting a leaf also becomes per row. A leaf is computed only if its ranges give at least one row a bound no larger than D times that row's best distance so far. A direction ends once the bounds exclude every row that does not already lie beyond it. A batch is sorted by slab, then F, then S, so the 4 rows of a tile are as close as possible.

F can be large, so sorting needs a compact key. I keep a rootShift_ that divides F by a power of two so the sort key stays below 256. Because it only orders the batch, it cannot change any result. The members ByteCodes layout_, panels_, slabs_, dimension_ and panelCodes_ go, along with the Panel, Slab, Row and Tile structs and SearchTile and Visit. The measuring done after each batch moves into a Learn(computed, count) helper. TileLanes and the index kernels still exist for search_kernels.cpp, so I keep them and say in the comment that the pruned search no longer uses them. The callers of those kernels still need a look to confirm nothing else depends on PrunedCodes building an index layout.

The edge cases are in the ragged ends. The number of code vectors may not be a multiple of 16, so the last leaf is partial and its ranges must cover only real members. The batch size may not be a multiple of 4, so a short tile must not let padding rows keep a direction alive or write results. The comparison against D times the best must stay non-strict, because an equal distance at a lower index in a later leaf can still win the tie rule. Leaves are still met out of index order, so the new kernels have to apply that rule themselves.

A test should compare the pruned search with the exhaustive byte kernels on the same inputs and require identical distances and indices. It should use sizes that are not multiples of 16 and batches that are not multiples of 4. It needs data with many exact ties spread across different leaves and slabs, and values large enough that F needs a nonzero rootShift_. It should also cover clustered data that drives the search into its fallback and back out.